Free functions and struct members in the halvora namespace mix naming styles. PrintWindowImage and ChoosePrintOutput begin with a capital letter, while readSettings and sheetCount do not. Bring these names into one lower-camel-case convention, so that the code reads consistently and new names have a clear rule to follow.

This file defines PrintWindowImage. It grabs the window as an image, asks ChoosePrintOutput whether to use the printer or a PDF, and returns early when the operator declines or the image is null. Both names start with a capital letter, unlike helpers such as sheetCount, defaultFolders and readSettings. The behaviour is fine; only the names break the pattern. So I rename them to printWindowImage and choosePrintOutput and leave the function bodies alone. I am renaming rather than adding forwarding aliases because duplicate names would keep the inconsistency alive.

The rename has to reach every declaration, definition and call site together, or the build fails to link. That covers both headers and the bingo-card code, which also uses NumberFromText, PickUnusedNumber and PrintBingoCards. It also covers the EnvironmentFolders members and the FileDialog functions. There is one catch: the bingo file already has a printBingoCards(const CardPrinting&) taking one argument. Renaming PrintBingoCards turns it into a two-argument overload of that name, which I need to check resolves correctly. Existing tests only need their call names updated, and their expectations stay the same.